When an output is closed while it still has messages queued and the program then opens an output again, the remaining messages of the closed one must keep going only where they were meant to go. They must not leak into the new output, and the new output's listeners must not be disturbed. Reopening the same port should simply continue the closed output. A connection that someone else made, or listeners on the program's own port, should be left alone. Whatever the program set up for the closed output should be released only once its last message has gone out.

Right now the closing logic rests on two small decisions, `addressing(open, dest)` and `sameOutput(closed, opening)`. A closed output aimed at a chosen port stops sending to subscribers and addresses its remaining events straight at that port. The sender thread's `SeqDirectOutput` carries a fixed `dest_` and a `toSubscribers_` flag to do this. An output on the own port alone keeps going to whoever is subscribed. Opening the same port again takes up the closed output; anything else does not.

That split is awkward. Direct addressing gives the closed output a second way of delivering that only it uses. And the choice of what to do with the closed output is made without asking whether the subscription is ours, or whether the output has already been dealt with. I would rather have every event go to subscribers, always. Then the one variable is which of our own ports it comes from. A closed output that is in the way of a new opening gets its subscription moved to a hidden port of ours. That port is readable but `NO_EXPORT`, so nobody lists it or connects to it, and the closed output sends the rest of its events from there. The sender therefore only needs an atomic source port that the program's thread can change and the sender picks up on its next event. A `PacedSender::close` that takes something to run after the last message can then unsubscribe and drop the hidden port at the right moment. `unlessFinished` lets me move the output aside only while the sender is still running.

The decision itself becomes one pure function of four things: the closed output's port, whether we made its subscription, whether it is already moved aside, and the port being opened. It returns take up, move aside, or leave. Opening the same port, or the own port alone both times, takes it up, even after a move aside or with a foreign subscription. A different port or client, or the own port alone after a chosen one, moves it aside, but only if we subscribed it and it is not already aside. Otherwise it is left. The own-port-alone case is left too, because its listeners are not ours to move.

The tests should fold the two old tables into one table over that function, covering each of those cases by name. The sender tests should pin down several things. The after-last action runs exactly once, and only after every queued message reached the sink. It never runs when the output is reopened, its port is gone, or it is stopped. A change made through `unlessFinished` while the last message is going out keeps the sender from finishing until the change ends.